The scanner code defines the same RAII guard for the current resource file in two translation units, and the QuickTime importer has its own private whole-data-fork reader. The copies can drift, so the wanted outcome is one shared definition of each, used everywhere.

Right now this file and a second scanner source each declare an identical StResFile class in their anonymous scope. It captures CurResFile() in the constructor, calls UseResFile() on the saved value in the destructor, and is non-copyable. Any fix to one copy would have to be made to the other by hand. I'll move the class into a shared scanner/StResFile.h and have both files include it. The behaviour stays exactly the same, so the call sites don't change. I need to check that the header pulls in whatever declares CurResFile, UseResFile and SInt16, because both files currently get those through their own includes.

In the same pass I'm folding the importer's ReadWholeFile into the toolbox file layer as FSpReadDataFork, next to GetEOF. It differs slightly from the old version: a close error is now reported when the read itself succeeded. A test should cover a short read returning eofErr, a zero-length fork, and that the resource file is restored after the guard's scope ends.